The median build of a hierarchy runs on one thread, which is slow for meshes of a million faces or more. The nodes of sibling runs cover separate stretches of the data, so they could be sorted and split at the same time on the loading threads. Today the per-run key sort keeps its work memory in per-thread state that only it can reach. The builder cannot hand it the matching stretch of buffers that are already sized for the whole run. I want the sort usable on caller-provided work memory, and the built tree must be byte-for-byte the same on any thread count.

At present, `SelectionSortByKey` checks its input first. Runs shorter than 32, and any run with a NaN key, go to `SelectionSortPlain`. Otherwise it works in `thread_local` scratch: a `SelectionScratch` holding `byKey`, `at`, `where`, `keys` and `run`, plus a separate `thread_local std::vector<E> outIds`. It resizes each of these but `run` to n on every call. It then orders positions by key, places each run of equal keys, gathers into `outIds` and `outKeys`, and copies back into `ids` and `keys`. The thread-local state is fine while one thread sorts every node's run in turn. It fits badly once the builder shares nodes out to loading threads. Each worker would grow its own lists to the largest run it meets, and memory would scale with thread count. The builder also could not reuse buffers it already sized for the whole run, where each node's run is a stretch of `at`.

I will split the function into three parts. The plain-loop decision moves into an inline `SelectionSortIsPlain(keys, n)`: true when n is below 32 or any key is NaN. The core becomes a template `SelectionSortByKeyWith` that takes a small `SelectionWork<E>` of raw pointers: `byKey`, `at`, `where`, `outIds`, `outKeys`, and a pointer to the `run` vector. `run` stays a vector because its length depends on how long a tie run is, not on n, so it still grows as needed. The caller has to supply a separate one per concurrent sort, probably one per thread. The other five lists need exactly n entries each, so pointers into caller buffers are enough. The builder can pass `data() + first` for a node's stretch, and siblings never overlap.

`SelectionSortByKey` keeps its signature and behaviour. It runs the same plain check, then resizes the same thread-local lists and calls the core with their data pointers. Callers such as the tie-heavy sort benchmark and any existing users see no difference. I prefer this split to adding a buffer parameter to the existing function, which would touch every caller. I also prefer it to keeping thread-local lists and accepting per-thread growth, since the point is that the builder owns the memory.

One edge case matters. The core assumes n of at least 32 and no NaN, so every direct caller must call `SelectionSortIsPlain` first and fall back to `SelectionSortPlain`. Otherwise NaN keys would reach `std::sort` with a comparator that is not a strict weak order. That fits the builder allocating its sort buffers only when n >= 32. The builder's `MedianSplit`/`MedianTree` still need a check that they honour this for every node, including small ones deep in the tree.

The algorithm itself must not change: same ordering of `byKey`, same handling of equal-key runs, same gather. Only where the memory lives moves. The `std::sort` call now works over a pointer range instead of vector iterators with the same comparator, so results stay identical. That is what lets the threaded tree match the one-thread tree exactly.

For tests, the important check is that the median build on several thread counts writes the same hierarchy file as on one thread. The meshes should be large enough to be shared out, and should cover random boxes, a grid of equal boxes so tie runs are long, and copies with a NaN coordinate to drive the plain path. The existing sort tests and benchmark should keep passing through the unchanged wrapper. A benchmark comparing one and eight loading threads on a million-face mesh would show whether the split pays off.